The message model shared by the provider clients is stringly typed. Roles, stop reasons, content block types and stream chunk types are all plain strings, so a typo like "tool_uses" or "assitant" compiles without complaint and only shows up as a wrong comparison when the code runs. I want these fields to have real named values that the compiler checks. Types a provider sends that we don't recognise, such as "thinking" blocks, must survive with their original text intact. The Anthropic client tests need to move over to the new form and keep checking exactly what they check today.

Right now `Message::Role`, `MessageResponse::StopReason`, `ContentBlock::Type` and `StreamChunk::Type` are `std::string`. The Anthropic tests build requests with `.Role = "user"` and `.Type = "tool_use"`. They also compare replies against literals like `"assistant"`, `"tool_use"` and `"thinking"`. The cancellation test watches for a chunk whose type equals `"message_start"`. None of these strings is checked by the compiler, and each provider and test spells them separately. That is the problem. The wire vocabulary is open-ended, so this is not a bug in one place but a missing type.

A closed `enum class` is not the right fix. Anthropic already sends block types we don't model, like `"thinking"`. The whole-reply test expects content[3] to keep the type "thinking" with empty text, so an unknown value must still keep its spelling. The plan is therefore a kind type with named constants such as `BlockType::kText`, `kToolUse` and `kToolResult`, plus `Role::kUser` and `kAssistant`, `StopReason::kToolUse`, `kMaxTokens` and `kEndTurn`, and `ChunkType::kMessageStart`, `kBlockStart`, `kBlockDelta`, `kBlockStop` and `kMessageStop`. Any value outside the known set compares equal to a catch-all `kOther`, and `Text()` returns the original wire string. Building one from an arbitrary string goes through `platform::Kind<T>::Parse`, the way the Bedrock and OpenAI tests build their "thinking" block and the stream assembler test builds its "ignored" stop reason. `Delta::Type` stays a string for now, since the assembler test helpers still build `"text_delta"` and `"input_json_delta"` as literals.

In this test file, `Recorder::Types()` collects chunk types as strings for sequence assertions. It now has to build them from `c.Type.Text()`, so the expected vectors of wire names stay unchanged. `SimpleRequest` and the request body test switch to `Role::kUser`, `Role::kAssistant` and the `BlockType` constants. The request body test covers a text block, a tool_use block with empty input, a text block carrying `Reasoning` that must never be sent, a signed empty text block, two tool_result blocks with one marked as an error, and a trailing empty assistant message. Only the construction changes, so the serialized body must match byte for byte as before. That is the real check that each constant's text matches what it replaced.

On the reply side, the whole-reply test compares `Role` and `StopReason` against constants. For the thinking block it checks both that the type equals `BlockType::kOther` and that `Text()` returns "thinking". Together these pin down that unknown values fall into the catch-all without losing their spelling. The CRLF streaming test now expects `StopReason::kToolUse`, and the cancellation test matches `ChunkType::kMessageStart`.

Outside this file, the Bedrock tests, the OpenAI tests and the stream assembler tests need the same treatment, and so does the Bedrock recorder. The providers' JSON encoding and decoding has to go through `Text()` and `Parse`. Any code that switches on these strings probably needs review for places that quietly relied on string comparison.

Edge cases to keep in mind: an empty or missing type from the wire should parse without crashing. Equality between two unknown values with different spellings needs a clear rule, and I will check that `kOther` equality doesn't make the sequence assertions too loose. That is why `Types()` goes through `Text()` and does not compare kinds directly.